In CPFm::refreshView, the code that fills the two flow channels is written out twice. Each channel sets five labels: flow per hour, flow per minute, mean per hour, mean per minute, and temperature. The two copies can drift apart. One channel's labels should be filled in one place, with no change to what the window shows.

Right now refreshView builds FlowTexts for channel 1 and channel 2. For each channel it calls setText on fl*_flow_in, fl*_flow_in_2, fl*_middleflow_in and fl*_middleflow_in_2. It also sets fl*_temperat_in from readingText(degreesCelsius(...)). The emits of fl1_flow/fl2_flow and fl1_middleflow_in/fl2_middleflow_in are mixed in between those calls. I'll add a private member showChannel that takes a small struct with the five QLabel pointers, the FlowTexts and the raw int16_t temperature. The header only needs a forward declaration of QLabel.

A loop over a table of object names would also work. A struct of ui pointers stays checked at compile time, so I prefer it. The emits stay in refreshView with the same arguments; only their order relative to the setText calls changes. The existing checks on kValueLabels should still pass. A test should confirm that each channel's five labels get their own channel's texts and temperature, and that channel 1 and channel 2 are not swapped.